When a move to another file system copies an entry completely but then cannot remove the original, the error reported today reads only like a failed removal. The user is not told the entry now exists in both places. The error should say that the copy succeeded and the original is still there.

Today, once rename fails with EXDEV, moveTree returns copyTree(...) && removeTree(source, error). When the copy succeeds and the removal fails, for example because of a read-only parent folder, the caller gets removeTree's plain POSIX error, such as Permission denied. That reads as though nothing happened, yet the copy stays in the destination. I want a distinct error domain, declared in the header next to moveTree, so that callers can recognise this half-done state. It keeps the removal's errno as its code, and its description names the entry and says it was copied, followed by the removal's own description. The copy must not be undone: rolling it back could fail in turn, and keeping the data in both places is safer than risking losing it.

The removal needs its own Error so that I can rewrap it. I also update the moveTree comment. A test should run the move as an ordinary user into a tmpfs, with a read-only folder and with a file inside a locked folder. It should expect the new domain, code 13 and the exact message. It should also check that the copy matches the original, the original is intact, and the folder modes stay 0555. Plain remove should still report NSPOSIXErrorDomain.